With a large catalogue the window takes a long time to appear. Every face's controls are built, every thumbnail picture is read and the answers are loaded before anything is drawn, so the title screen shows late and the program looks hung. Registering or deleting a face also freezes the window while the files are written, and a deletion reads every thumbnail again. The title should appear at once, with the catalogue loading behind it. File changes should not freeze the window, which should show it is busy and ignore input that touches the catalogue.

Right now `FormCreate` does everything in one `guarded` block before the first paint. It recovers an interrupted change, reads the starting face count, and creates both thumbnails and part images through `addFaceControls`. It then runs `BuildThumbnailGrid`, which reads every face picture from disk one after another. Only after the palettes are set up and `LoadFaceAnswers` has run does `beginTitle` start. All of that happens on the GUI thread, so the cost grows with the catalogue and the user sees nothing until it is done. `faceDeleted` is also expensive: it rebuilds the grid and reloads every picture just because the faces above the deleted one moved down by one number.

I want the title to be the first thing painted, and the catalogue work to come after it. A plain zero-delay timer started from the constructor would not guarantee that, because it could fire before the first paint. So I will install an event filter on the window and on `ClientArea`. The first Paint event it sees schedules the first step. The steps sit in a deque and each runs on its own turn of the event loop: `readCatalogue`, then part images in batches of `kPartImagesPerStep` (100), then the palettes, then the answers. The widgets still have to be created on the GUI thread, which is why the part images are batched and not moved to another thread. The thumbnail decoding is different: it is pure image work, so `FaceSelection::startThumbnailGrid` hands it to a loader and picks up the results as they arrive. To allow that, the thumbnail and part-image creation split into `addThumbnails` and `addPartImages`.

A step can show a message box, and a message box runs a nested event loop. That loop could pick up the next queued step, so `startUpStepRunning_` makes `runStartUpStep` return in that case. The title must also never end before start-up has finished. `Timer1Timer` therefore calls `finishStartUp` first, and it skips the title tick while a step is still inside a message. This costs nothing on a normal machine, since the steps are long done by the first tick. Registration after start-up still extends the controls from `Thumbnails.size()`, but it now makes both kinds of control explicitly.

For deletion, `facesMovedDown` gives each thumbnail above the deleted face the picture of the next one. Because the grid now only loads thumbnails whose picture is null, the rebuild that follows reads nothing from disk. The part images do not need to be shifted, because they are reloaded at each game start anyway.

The file writing for registration and deletion, and the picture decoding at game start, move to a `BackgroundWork` member that is passed to `GameScreen`, `FaceAuthoring` and `FaceDeleting`. It has to be declared before the screens so that it outlives them. Its running-changed callback sets a busy cursor and unsets it afterwards. `closeEvent` waits for any unfinished change before `FormClose`, so a deletion is not cut off halfway. The header needs `busy()`, an `unlessBusy` guard for input handlers, and `finishPendingWork` so that tests, which call handlers without running the event loop, can drain the start-up steps, the thumbnail loader and the background work.

The tests should pin down a few things. While a deletion is held at its first file step, the window reports busy and shows the busy cursor. Clicks on other thumbnails, Cancel, and the menu actions should do nothing and should not be queued for later. After the step is released and the pending work is finished, the busy state and cursor clear, the face count drops, and the shifted thumbnails carry the cache keys of the pictures they already showed. The start-up tests also need a check that the first failing thumbnail is reported once, in face order.